The package-directory test wipes two folders before every case, and one of those wipes looks redundant. The test should reset only what a case can leave behind, so it reads clearly and still shows that the user folder is made at first start.

Before each case, the loop sets XDG_DATA_HOME through ScopedEnv. It then removes both tmp.File(".local") and `data`, calls ChoosePackageDirectory, and checks that c.expected exists exactly when it is not "given". The second wipe of `data` probably repeats the first, because `data` is likely a folder under the temporary `.local` tree. I need to confirm where `data` is defined before I drop it. If it is outside `.local`, for example the folder a case passes as XDG_DATA_HOME, then the is_directory check could pass only because an earlier case created the folder. That would hide a failure to create it.

If `data` does sit inside `.local`, I keep the `.local` wipe and drop the other. Afterwards `data` may be unused, so the declaration needs a look too. The test must still prove that, for every case, the user folder is created fresh and a "given" folder is not.